The certificate-bundle test loop puts a long assertion on the same line as its `if`, with the `else` on the next line. This is hard to read and easy to misjudge. It should follow the layout used elsewhere in the tests, with no change to what the test checks.

In the loop over `casos`, each case calls `FalhaDosCertificados(c.arquivo, c.pasta)`. When `c.falha` is empty, it expects an empty result. Otherwise it expects the result to contain `c.falha`. The `if` branch and its whole streamed message sit on one very long line, and the `else` starts the next line. At a glance the two branches do not line up, so it is harder to see that they are a matched pair. The same tidy-up is happening in the settings test, where a one-line `if` with an `EXPECT_FALSE` gets its own body.

I will move the `EXPECT_TRUE` of the empty case onto its own indented line under the `if` and leave the `else` branch as it is. That keeps the change small and makes the two branches visually parallel. Adding braces, as the settings test does, would also work. Either way the pairing and the assertions stay the same, so the expected behaviour for each case in `casos` does not change, and no new test is needed.